The offline renderer (glimstep-render) spends most of its time in the MIDI synthesiser. It already gives the synthesiser several threads, but the mixer hands it small blocks, and multithreaded rendering pays off poorly on short blocks. For an offline render I want the synthesiser to work on longer stretches at once so the extra cores are actually used. The resulting sound should be just as exact, though not necessarily bit-identical. Live playback to a device must keep behaving as it does now, since a device cannot wait for large blocks.

Today Mix renders straight into the mix for each block the mixer asks for. The exception is the first few frames after Play, which are prerendered into prerollLeft_/prerollRight_ so FluidSynth's player parses the file outside the rendering thread. framesPlayed_ advances by the whole block whenever the player was playing at the start of that Mix call. The mixer's block size therefore sets the synthesiser's block size. SetSynthThreads can raise the thread count, but short blocks probably leave the threads mostly idle.

The fix I want is an opt-in setting on the player, SetSynthBlock(frames). It sets a frame count the synthesiser renders at a time into its own buffers, and Mix then serves from those buffers. It defaults to 0, which keeps the current path, so device playback does not change. The renderer sets it before Play. I clamp the value between 0 and 1 << 16, allocate aheadLeft_ and aheadRight_ to that size once in the setter so nothing allocates while mixing, and reset the counters. I considered changing the mixer's block size for offline renders instead. That would affect every source on the mixer and its timing, while this keeps the decision local to the synthesiser.

A new MixAhead does the work. It loops over the requested frames. When the buffered block is used up, it checks whether the player is playing. If the player is not playing and no voices are active, it returns early and the rest of the mix stays untouched. Otherwise it renders a full synthBlock_ with fluid_synth_write_float. It copies out the smaller of what is needed and what remains, scaled by 32768 as before. The playing status is recorded per rendered block in aheadPlaying_, and framesPlayed_ advances per copied chunk when that block was rendered while playing. As a result, the position counter follows the audio actually heard rather than when the block was rendered. One consequence is that a block rendered while playing is still counted after the player stops, until it runs out. That matches what is audible.

The preroll is skipped when rendering ahead. The comment explains why: the preroll exists so the device thread never parses or allocates, and an offline render has no such constraint. The first block's fluid_synth_write_float can do the parsing itself. Play, Close and the setter all reset aheadFrames_ and aheadUsed_, so leftover audio from an earlier run is never mixed into a new one. Because the buffers are sized only in the setter, calling it after Play is outside the contract, and the header comment says "Before Play". Changing the size mid-stream is not a case I need to support.

The renderer needs a constant for the block size, kSynthBlockFrames at 2048, and a call to SetSynthBlock next to SetSynthThreads. The header needs the setter, MixAhead, and the new members. The comment in the renderer changes to mention long blocks. The player's doc comment should say plainly that output is equally exact but not bit-for-bit identical, because the synthesiser renders at different block boundaries.

A test should render the same chart with the block size at 0 and at 2048. The outputs should have the same length and be numerically close, not identical. framesPlayed_, and so Position, should match the frames mixed across mix-block sizes that do not divide 2048, such as 441 or 3000. Silence after the end should stop further synthesis once voices die. A second Play after Close should start cleanly with no leftover samples.